The emulated print spooler has no way to get a printer driver's document settings through the driver's user-interface DLL, which is what DocumentPropertiesW does on Windows. Callers need DocumentPropertiesW to answer the size of the driver's settings, to fill a caller's buffer with them (merging settings passed in when asked), and to report failures as negative results. The test user-interface DLL must answer these requests so the whole path can be checked.

The fake user-interface DLL exports only DrvDeviceCapabilities. It logs its call, copies the device name and returns 1000 plus the capability index, so a test can see that the spooler reached it and passed the right arguments. For DocumentPropertiesW, the spooler probably builds a DOCUMENTPROPERTYHEADER and calls the driver's DrvDocumentPropertySheets, which the DLL must export under that name. So I am adding that entry point with the same log-then-answer pattern. The header arrives through PROPSHEETUI_INFO's lParamInit when an info block is passed, and otherwise directly as lParam. I read it from whichever is present and log both whether info came and the header's fMode, cbOut, pdmIn and pdmOut. A test can then tell which way the spooler called in and what it sent.

The answers are kept small and easy to tell apart. A size query is fMode 0 or no output devmode. It writes 100 into cbOut and returns 100. An output buffer whose cbOut is under 100 fails with ERROR_INSUFFICIENT_BUFFER and returns -1. A missing header fails with ERROR_INVALID_PARAMETER. Otherwise the output devmode gets the printer's name and, when an input devmode exists, its copies, and the call returns 1, which is IDOK. A test should check each of these through DocumentPropertiesW: the size, the name, copies merged only with an input devmode, and a negative result when the buffer is too small. I still need to check how the spooler sets cbOut.